The sharing code is not laid out the way the project's formatter wants it. In the Sharer implementation some calls break early when they would fit on one line, while others, such as the login form constructor and the keyring warning messages, run past the line-length limit. That makes every later edit pick up unrelated whitespace noise and makes formatter checks fail. I want the file, and the other sharing files touched alongside it, formatted to match the configured style, with no change in behaviour, log text or notification payloads.

Sharer's code is correct but its line breaks are inconsistent. promptAuthorization builds the "Login" ShareFormController on one line that is too long. In show(), the ShareFormController construction and the addSection call with the URL ternary are split even though fewer, fuller lines would do. authDidFinish breaks postNotification right after the opening parenthesis. The qWarning chains in authValueForKey and removeAuthValueForKey either overflow or wrap at an odd operand. None of this changes behaviour, but it means anyone running the formatter on this file gets a noisy reformat mixed in with real work.

I am running the configured formatter rather than hand-tuning each call. Hand edits would drift again, and the formatter also catches the same pattern in SharerDelegate::failureMessage, whose ternary can sit on one line with the fallback aligned under it. The formatter only moves whitespace. String literals, the order of streamed operands, the "success" key in the notification payload, and the authorization-field and URL arguments to addSection all stay exactly as they are. The log messages therefore read the same as before. I check that no literal gets split or joined, since splitting a QStringLiteral by hand would change the text.

The same batch also reworks offline-queue flushing. ShareCenter's flushOfflineQueue and offlineFlushCount go away, and the launch test reads the count from OfflineFlush::requestCount instead. I need to make sure every caller of the old free functions is moved over. The launch test's include block also needs a look so that it still compiles. For Sharer itself no new test is needed. The existing sharing tests should pass unchanged, and they confirm that form titles, warnings and auth notifications behave as before. The launch test should still show the flush count unchanged at 0.499 seconds and up by one after another 0.001.